The 2D section view's contour slot and its senders are moving away from passing raw vector pointers and a list reference. The offscreen line renderer, which writes the section and contour pictures, still emits and connects with the old signature texts. Once the slot changes, that text connection silently fails at run time, and the exported section picture comes out without its data. The renderer needs to keep producing complete pictures with the new interface, and a broken connection should be caught when building, not discovered in the output files.

Right now `LineRenderer::render` copies the incoming `SectionResult` because the old signal handed out pointers to its matrix, times and names, plus a non-const reference to the grid. It then connects `Graph2DCoutour` to `Form_2DGraph::onGraph2DCoutour` through `SIGNAL`/`SLOT` strings. The slot is switching to take the section as a const `SectionResult&` plus `InvParam`, as the test sender and main window now do. With that change, the string connect finds no match, prints a warning, and returns false, and nothing checks the result. I'll declare the renderer's signal with the same two parameters, emit `data` directly, and connect with member-function pointers so a mismatch fails to compile. I still keep the local copy, because the contour dialog later in this function takes the grid by non-const reference. I'll update the comment to say that, since the reason it gives now no longer holds.

`settle()` currently calls `QCoreApplication::processEvents()` three times. That probably returns as soon as the queue looks empty, and a replot or layout request posted while those events are handled can be missed. Three turns of a local `QEventLoop` are more dependable. Each turn quits on a zero-interval `QTimer::singleShot`, so it runs until the events already posted have been handled before the picture is grabbed.

For tests, the form's test should pin down that a section sent through the new signal draws its curves and that an empty section draws an empty line. The renderer's own tests probably need a look to confirm the saved section picture still contains the plotted data, not just an empty frame.